Platform-specific code keeps spreading through our tests and the simulated server. In this plugin test file, a class swaps the TZ environment variable and a helper picks localtime_r/gmtime_r or localtime_s/gmtime_s behind #if defined(_WIN32). Other files hand-roll signal handling and library lookup the same way. Each copy is its own chance to drift between Windows and POSIX. These tests should keep checking local-time and UTC timestamps, but the test file itself should carry no OS conditionals, relying on shared helpers instead.

Today this test file defines a ScopedTimeZone class. It saves the old TZ value, sets the new one with _putenv_s/_tzset or setenv/unsetenv/tzset, and restores the old value on destruction. The Stamp helper fills a std::tm with localtime_s/gmtime_s or localtime_r/gmtime_r, depending on _WIN32, and then strftimes "%m/%d/%y %H:%M". None of this is specific to plugin logging. It is platform plumbing, and it gets copied wherever a test needs a fixed zone. Other files show the same pattern being pulled out: signal handling moves behind CatchStopSignals and StopSignalName, and library entry lookup moves into a test-support header.

I'll take the time-zone guard out of this file. Its replacement comes in through tests/support/time_zone.h, which probably has the same interface, so the tests that construct it should need no change; I still need to confirm its name there. Stamp will call tarnwick::sim::LocalCalendar or UtcCalendar from sim/platform/calendar.h, which return a std::tm by value. A const local then holds the result cleanly. The platform choice lives in one place instead of a ternary over two reentrant C functions. Once that happens, <cstdlib> is no longer needed here. <optional> and <string> may still be used elsewhere in the file, so I'll check before dropping them.

The behaviour must not change. Local-time stamps must follow the zone set for the test. The UTC stamp must ignore it. The previous TZ, including "unset", must be restored afterwards. The existing timestamp tests should pin this down, ideally with a zone whose offset moves the hour or the date.